When a chat port or the file port cannot open, the console peer only warns that "nothing will arrive" and keeps running, deaf. It also names all three ports, not the one that actually failed. A peer that cannot listen should stop at start-up with a clear exit, naming exactly the ports that failed. A send-only mode should still work without opening any listener or file port.

Right now `StartReport::Listening` is a single bool that holds the result of `ChatSession::StartNetwork`. That function stops at the first listener that throws, so any servers after it never even try to open, and the report cannot say which port failed. `ChatServices::Start` then always goes online regardless. I want `StartNetwork` to try each server on its own and return the ports that failed. The report then carries a `DeafPorts` list, and `Listening` becomes a derived check: no deaf ports and no `FilesError`. A stored bool could drift out of sync with those fields; a derived check cannot. I'm moving the opening of the listeners and the file port into one private helper. The setup gets two options: `Listen` to skip both entirely, and `RequireListeners` to stop start-up when any of them fails.

Edge cases. When `Listen` is false, `FilesOff` has to be true even if a file port is configured, and `DeafPorts` stays empty, so `Listening()` still holds. When required listeners fail, I close whatever did open and emit `started` before returning, without going online or opening history. Callers that read `Listening` as a field need updating: the console and probably the GUI front end. A test should bind one port elsewhere first, then check that only that port is reported and that the other two still bind.